Pasting a large file through the browser script call can hit the timeout even though Chrome is still working: the allowance per MiB of Base64 is too small, especially on a loaded machine. Large pastes should finish unless the browser has truly stopped responding.

Right now file_paste_script_timeout rounds the Base64 size up to whole MiB and returns 30 seconds plus one second per MiB. Chrome needs about 0.5 s per MiB on an idle 2-core machine; a 16 MiB file takes 8.5 s in the script call. With a second browser busy beside it, that rises above 1 s per MiB. At that point the one-second allowance is smaller than the real work. The timeout exists only to catch a browser that has stopped answering, so a slow but healthy paste should never trip it.

I keep the 30 s base and the rounding up, and raise the per-MiB term to 3 seconds. That leaves room for loaded machines and still fails within minutes when the browser hangs. I add a comment recording the measurements behind the factor. The test has to change with it. Zero bytes still gives 30 s. One byte now gives 33 s. Exactly 64 MiB gives 222 s, and one byte more rounds up to 225 s.